A login's answer can overwrite a newer state. If the server's reply to a login (a successful login or a refusal) is handled on the network loop before the request call returns, the code that sent the request then sets the session to "logging in". That overwrites the newer state, and the session waits for an answer that has already come. A session state change is needed that applies only if the state is still the one the caller last saw. It must keep all the usual side effects, and it needs test coverage.

Right now `setStateTrs` exchanges the state unconditionally. When the old and new states differ, it bumps the change count, calls `clearSid` when the session leaves the connected states or enters or leaves `eNoConnection`, and then notifies. `Login` calls it with `eLoggingIn` after `mLogin` returns, which is too late if the answer won the race. A read followed by a separate set would leave the same window open. So I need a compare-exchange that succeeds only from `expected`.

I also want one shared routine for the effects, called by both setters, so the two can't drift apart. If `expected` equals the target state, the call should return false and do nothing, which matches the rule that setting the same state again does nothing.

The test should pin down these points:
- A stale expectation changes nothing: no count bump and no recorded change.
- Expected equal to the target also changes nothing.
- A success from the expected state bumps the count once and records exactly one (old, new) pair.
- The sid is kept inside the connected states and cleared on a move out of them, e.g. from 4 to 1.

The logout path has a similar ordering race. I'll probably mark the task and take the counter before `mLogout` is sent.